Calling bus_off on a CAN channel can deadlock. This happens when the read thread is blocked inside its event sink waiting for a lock that a writer holds, for example when receive work waits on the transport protocol's mutex while the transmit thread holds that mutex across a write. Bus off has to join the read thread. While it waits, it keeps writers out of the channel, so the writer never releases the lock the read thread needs. Bus off should still join the read thread. Writers that arrive meanwhile should get a prompt "not on bus" failure instead of blocking, so the whole system can unwind.

The channel's bus_off probably joins the read thread while holding the lock that write_confirmed also takes. That is fine as long as the sink returns on its own. It breaks when the sink's take() blocks on something only a writer can release. The writer cannot get into the channel until bus_off finishes, and bus_off cannot finish until the reader returns. The fix I want is for bus_off to first mark the channel as going off the bus, then drop the channel lock, then join. Writes that come in during the join would see that state and fail with kStatusNotOnBus rather than queue behind the join. One alternative is to let writes continue normally until the join completes. That reopens races with a channel that is half torn down, so failing fast is simpler. It also matches what a caller expects from a channel that is going off the bus. I still need to check the bus_on/bus_off state transitions, so that a concurrent bus_on or set_local_tx_ack during the join is refused. The earlier test shows settings becoming changeable again once the read thread is gone.

The test should recreate the cycle deterministically. A sink's take() signals that it has been entered and then blocks on a mutex the test thread already holds. The test pushes one frame, waits for the sink to be entered, and starts bus_off asynchronously. The test thread then acts as the writer and calls write_confirmed in a loop. Writes that happen before bus_off takes effect may succeed, so it keeps going until one fails, and that failure must carry kStatusNotOnBus. Only then does it release the mutex. bus_off must then finish within kWait and return true. If writes block, the test hangs instead of failing, which shows the regression clearly.